The terminal `settings` command can show and change most of the common options, but not how many threads a backup or restore run uses. To change that number, users have to edit the project file by hand. It should be viewable and settable from the command line, in both the text output and the JSON output. The value 0 should mean one thread per core, and that should stay the default. The setting should be stored with the other common options.

Today `SettingsOptions` covers prompt-before-backup, padding, width, existing-archive handling, log count, scheduling, autostart, minimised start, sort and descending. `PrintSettings` reports the same set, and `RunSettings` writes the changed values into the Common section. `settings.threads` already exists in `AppSettings`, but nothing on the command line exposes it. I add an optional int. It has to count in `AnyChange`, otherwise `--threads` alone would not be treated as a change. I accept 0 to 64 through `CLI::Range`. The value goes into the JSON as "threads", and the text output gets a line that reads "one per core" for 0.

The value can't go through the same batched write as log count and scheduling. The close-time write leaves the Threads key as it finds it, so I write it directly with `WriteInteger` under `kCommonSection` as "Threads". I add a comment explaining why. The footer of the help text also needs to list the new JSON field.

The test should pin down two things. First, that a fresh data folder shows threads as 0 in JSON. Second, that `--threads 3`, given together with the other switches, lands as "3" under Common/Threads in the ini.